At the end of a noise-learning pass, finishing the profile runs a quartile selection over every bin's history inside a single audio block, and with 1025 bins that costs a spike on the audio thread. The end of the pass should only read each bin's lower quartile. The profile produced must stay the same and no allocation may be added.

Right now recordHistory appends each bin's smoothed power to the end of its row in learnHistory. When a row reaches historyCapacity, every second value is dropped and the stride doubles. finalise then calls std::nth_element per bin to pick index min(count*0.25, count-1). All of that selection work happens in one block. I want to spread it across the pass instead. Each row is kept sorted ascending as values arrive, using upper_bound plus a memmove, so finalise just reads h[index]. A sorted row is still an even sample of the pass after decimation, because dropping every second element of a sorted list thins it evenly. That claim needs checking against the decimation loop. I also have to update the class comment and the learnHistory comment.

Insertion costs O(historyCount) per bin per recorded frame, but that work is bounded and evenly spread. Memmove with a zero length at the end of a row is fine. upper_bound keeps equal values in a stable order. I also need to check whether anything else reads a row and relies on frame order. Tests should pin down that the quartile matches the old nth_element result both before and after a decimation, and that the count below 16 still takes the other branch.